The agent tests' fake run manager opens its own loopback listener and has its own send loop and its own timed receive loop. The run-manager and agent test fixtures each carry near-identical copies of the same socket and byte plumbing. When one copy is fixed or tuned, the others drift. I want one shared set of loopback test-socket helpers that all these fixtures use. The fake manager should keep its current interface and behaviour: its port and address, accept with a timeout, send, and read of exactly n bytes with a time limit. That way a silent agent still fails a test instead of hanging it.

Today FakeManager builds everything by hand. Its constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname into port_. The destructor closes the connection and then listen_fd_. accept polls the listening socket and then accepts. send loops over ::send with MSG_NOSIGNAL. read loops on poll and recv against a steady_clock deadline. The neighbouring fixtures repeat the same kind of code, for example a free_local_port helper and byte encoders, so the need is plain duplication rather than a bug.

A shared testsupport/sockets.h is being introduced with loopback, local_port, free_port, listen_on_free_port, connect_to, send_all, recv_exact and recv_available, plus a listener type. I will make FakeManager hold a testsupport::Listener by value in place of listen_fd_ and port_. The constructor becomes defaulted. port() and address() forward to the listener, and accept(timeout_ms) becomes conn_ = listener_.accept(timeout_ms). send forwards to send_all and keeps returning void, ignoring the bool as before. read forwards to recv_exact, passing FakeManager's own timeout_ms so its 10000 ms default stays, rather than falling back to the helper's 5000 ms.

I prefer this to leaving each fixture with a private copy. The RunManagerTest fixture and the agent test fixture are being moved onto the same header in the same effort, so a single implementation gets the send and receive details right once. Owning the socket through a member also means the listening descriptor's lifetime no longer sits in FakeManager's destructor. That only holds if the listener closes its descriptor itself, which I still need to confirm. I also need to confirm whether it sets SO_REUSEADDR the way the old constructor did. listen_on_free_port does not, which probably does not matter for a port-0 bind on loopback.

Some edge cases differ slightly. recv_exact returns at once for a negative fd, where the old loop would poll a -1 descriptor until the deadline. A negative timeout now waits without limit, where the old code gave up immediately. I expect no caller passes a negative timeout, but I should check the uses of read. The poll checks differ in form, != 1 against <= 0, but for a single descriptor they amount to the same thing. The order of closing is unchanged: the destructor still closes conn_ first, and the listener goes with the object.

The header's includes can shrink. arpa/inet.h, netinet/in.h and chrono were there for the socket setup and the deadline loop. poll.h, sys/socket.h and unistd.h stay, because closed_by_agent still polls conn_ directly and close_connection calls ::close. I need to check that nothing else in the file still uses std::chrono before dropping it. Since std::min now lives inside the helper, this file no longer depends on it.

Tests should pin down that port() is a nonzero port and address() is "127.0.0.1:" followed by it. accept should return false when nobody connects within the timeout and true once a client connects. read should return exactly n bytes when they arrive, fewer when the agent closes early, and fewer when the time limit passes without hanging. The existing agent tests that drive FakeManager should pass unchanged.